Benchmarks need the app to launch, draw its first frame, and then exit on its own with a clean zero exit code, even while launch-queued work is still pending. Today the program has no way to end itself at first frame. Users pass `--quitAtFirstFrame` to ask for this.

Right now `didFinishLaunching` ignores its `ui::Application` argument. It registers fonts, sets up the window, parses `appOptions` from the process arguments, and builds the `AppCoordinator`. Nothing tells the application to stop once a frame is drawn. The options parser probably still needs to learn the `quitAtFirstFrame` field, with the same exact-match rule already used for `--disablePeriodicUpdate`: a different case, an `=1` suffix, or a leading space must not count. The `Application` class gets a setter and a flag that end the event loop when the key window draws its first frame. Whatever does the frame check on the window side still needs a look.

I name the parameter and pass `options.quitAtFirstFrame` right after parsing and before building the coordinator, so the flag is set while launching and before any frame can be drawn. The delegate is the right place because it already owns option parsing. The alternative is for the application itself to read the process arguments, but that would spread argument handling across two places. Tests cover two things. The options table checks that only the exact argument sets the flag. A process test starts the executable offscreen with the flag and expects it to finish on its own with a normal exit and code 0.